The pawn evaluation step is on the hot path of every evaluation, and the per-colour loop in evalPawns does its work through runtime-indexed arrays. The colour is a loop variable and the king-wing table choice is a small array. The mid-game and end-game sums are updated in the EvalData fields once for the base terms and again for every passed pawn. I want this step to run faster, with the colour fixed at compile time and the score accumulation kept out of memory, while producing exactly the same scores, pawn counts and attack-map contents as today.

Right now evalPawns probes the pawn table and picks a table index per side from the king files. The indices go into a two-element array: 1 and 2 when White's king is on a file above 4 and Black's below 4, the reverse when the files go the other way, and 0 otherwise. It then loops c from WHITE to BLACK. Each pass adds the base terms to ev.mgScore[c] and ev.egScore[c], copies pawnCount, and memcpys the eight ranks of e.marks[c] into the 16-wide attack map. It then walks the passed-pawn bitboard and adds v/2 and v to the EvalData sums for each pawn. Because ev is a reference and passedPawnValue takes pos, the compiler probably cannot keep those sums in registers. Each passed pawn costs a load and a store on both fields, and c is only a runtime value, so none of the indexing folds.

I'll move the body into a function template on the colour and force it inline. It sums mg and eg in local std::int32_t variables, seeded with e.mg[c] plus e.squares[c][table] and with e.eg[c]. It adds them to ev once at the end. I'll call it twice, for WHITE and BLACK. The table array becomes two plain ints, whiteTable and blackTable, with the same conditions and values, so the selection stays the same. I could just unroll the loop by hand, but two copies of the body invite drift between the colours. A template gives one source and a constant colour. A runtime parameter with inlining might get the same code, but that is not guaranteed.

The order of operations changes a little. The attack map is now copied before the scores are touched, and pawnCount is set last. Nothing in between reads those fields, so the result is the same. passedPawnValue reads pos, not ev, so moving the ev updates after the loop should not change its inputs. I should check that it really never touches ev.mgScore/egScore or the map. The int32 locals add up to the same total as adding into ev directly, assuming the ev fields are at least 32-bit ints. Integer addition is associative, so grouping the terms differently gives the same sum. The gap indices in the map stay as before: those slots are still left untouched.

A test should compare full evaluations over a varied set of positions before and after. It should include same-wing kings, both opposite-wing arrangements, and a king on file 4, where neither branch applies. It should also include positions with several passed pawns per side and none at all. The things to pin down are the mg/eg scores, the pawn counts and the eight-rank map contents per colour. A bench run is worth doing to confirm the speedup.